The error helpers in pvx::util (Wrap, Is, ErrnoOf, IsNotExist, ErrnoError, As) use PascalCase, while the rest of the util API, such as readFile, ensureDir and writeFileAtomic, uses camelCase. Callers have to remember two conventions. The helpers should be renamed to camelCase everywhere they are used, with no change in behaviour.

In this file, MappedFile::open calls ErrnoError in three places: when open fails, when fstat fails, and when mmap fails. On each failure after the descriptor is open, it builds the Error first and then closes fd, so errno is captured before ::close can overwrite it. Once the free functions in the error module become wrap, is, errnoOf, isNotExist and errnoError, these calls no longer compile. So this file needs only the name swap, and that ordering must stay as it is. I am not adding deprecated aliases for the old names. That would leave two spellings in use, which defeats the purpose, and a full rename keeps the codebase consistent.

Other things have to change too. The header declarations need the new names, and so does the friend declaration of wrap inside Error. The comments there that mention Wrap and As also need updating, and the As template is probably declared in that header as well. The manifest and verifier code need the same renames, and newFileKeyStore follows suit. The existing error tests carry over with only the new names. They should keep pinning down the wrapped text, identity through is, and isNotExist for ENOENT as opposed to EACCES.